The control panel misleads in two ways. It always ticks "Active" on one slot and highlights that column, even when that slot is empty. An empty slot plays nothing, so the panel implies a plugin is running when none is. The panel also never says whether each slot's plugin runs in its own process or inside the DAW's process. That decides whether a crash can take the DAW down. Please show an active slot only when it holds a plugin, show each slot's protection state with an explanation, and give the last-event line a tooltip with its full text.

Right now updateFromProcessor reads getActivePluginIndex and clears both "Active" toggles. It then ticks whichever of activatePlugin1 or activatePlugin2 matches an index of 0 (any other value ticks the second one). The same index drives highlightedSlot, the frame outline colours and the band that paint draws behind the column. None of this checks whether a plugin is loaded. So a freshly opened container with both slots empty already shows slot 1 as active and highlighted. Besides that, lastEvent's text is set with no tooltip, and nothing tells the user whether a slot is isolated.

The fix is to work out a "playing" slot once: the active index, kept only if it is 0 or 1 and getPluginInstance for it is non-null, otherwise -1. Every place that used active then uses playing. Both toggle states become plain comparisons with playing, so neither is ticked when nothing plays. highlightedSlot can now be -1, and paint chooses the column with a ternary that would fall back to pluginGroup2. Paint therefore has to skip the band unless highlightedSlot is 0 or 1. I would rather keep -1 as an explicit "none" than clamp it, because clamping would bring back the false highlight. An active index outside 0 or 1 is treated the same as "none".

For protection I add two labels, protection1 and protection2, refreshed on every update. A slot counts as isolated only when it is loaded and isSlotIsolated reports true, so an empty slot never claims protection. The text comes from protectionText(slot, loaded, isolated), and the tooltip gives one of three sentences about whether a crash can take the DAW down. The last event's tooltip is its full text, or a short description when the text is empty. This matters because the label should now wrap to two lines instead of squeezing, so a long path can be cut off on screen.

Other code has to change too. The labels need creating in the strip below the 368 x 384 fixed layout, which is also where separateProcessesB, hotStandbyB, outputHealthB and watchPeriodB move. The header's constants and comment need updating, and the tooltips live in describeChildren. The children-table test needs the new order and bounds. Further tests should pin down three things: with both slots empty, neither toggle is ticked and no band is drawn; an active but empty slot is not highlighted; and each protection label's text and tooltip are right for the empty, isolated and in-process cases.